When a script creates a crowd of actors and places them in the same line, each activated actor's trigger ghost enters the physics world immediately, at the spot where its actor was created. The ghosts therefore meet one another in the broadphase, and every earlier ghost gets paired with each new one before anything has moved. A trigger shape that is made or rebuilt and then placed in the same line enters at a stale position too. Trigger ghosts and soft bodies should instead enter where their actors actually stand when the world next changes. Until then they should still count as being in the world, and removing them early should leave nothing behind.

Today `QueueActorPhysics` already defers an actor's rigid body. It records the actor in `queued_actors`, marks the body with its slot + 1 in the third user index, and lets `SettleWorld` add it before the next step or ray test. The actor's parts do not wait, though. `EnterActorParts` calls `AddGhost`, which sets the ghost's transform from `shape->global` and calls `addCollisionObject` on the spot. Soft bodies go straight to `addSoftBody`. `SyncShapePhysics` does the same for a shape edited on an active actor. So in a Lua loop that creates a plate, sizes its trigger, positions it and activates it, every ghost lands where its plate was born, and the broadphase is asked about those pairs while the line is still running.

The fix I want is to give parts a queue of their own next to `queued_actors`, drained by `SettleWorld` ahead of the bodies. Draining parts first keeps the old ordering, where ghosts entered before bodies. A queued object is tagged the same way as a queued body, with its index + 1 in user index 3. That lets `IsQueued` and `Unqueue` serve both kinds. They tell the two apart by checking whether the internal type is `CO_RIGID_BODY`. A ghost still sets `ghost_in_world` and joins `trigger_shapes` when it is queued, so scripts and trigger bookkeeping see it as present right away; only its broadphase entry waits.

I considered leaving ghosts to enter at once and fixing their transform later, but the bad pairs would already have been asked about. Settling on every placement would defeat the batching. The hard part is the transform at entry time. `shape->global` may be stale, because the root's transform update may not have run since the node was made or moved. So at entry I rebuild the node's world relative to its root. I walk up the parents until I reach a node that is not dirty, one without a parent, or one already computed, then multiply `local`s back down. I cache the results in a per-pass map so sibling shapes share the work. The ghost then gets `root->global` times that matrix. A shape without a root falls back to `shape->global`. Soft bodies need no transform, since their nodes sit where anchoring put them.

There are several edge cases. A shape removed while queued must be unqueued rather than handed to `removeCollisionObject`. The same applies to a soft body, so I add `RemoveSoftBodyFromWorld`, which either unqueues or settles and removes; `RemoveActorPhysics` and `DestroySoftBody` in the soft-body code should both call it. Unqueueing leaves a hole. A shape rebuilt again and again in one line would grow the queue without bound, so I compact once there are at least 64 holes and they make up at least half the queue, renumbering the survivors' indices. `AddSoftBody` must skip a body that already has a broadphase handle or is already queued. `AddActorPhysics` keeps immediate entry by passing "at once".

`QueueActorPhysics` also changes shape. It used to fall back to `AddActorPhysics` when there was no body or the body was already in the world. Now it queues the body only when one exists outside the world and not yet queued, and it always queues the parts. `SettleWorld`'s early return has to consider `waiting_parts` as well as `queued_actors`.

Tests should pin down the following. The pair-query count does not move while a line creates and places many plates with triggers. Every ghost reports `ghost_in_world` immediately. After a ray test the count rises by exactly three per plate (ghost–ground, ghost–plate, plate–ground), and each ghost has a broadphase handle. Triggers fire only for plates that hold a ball. A soft body and ghost that wait should enter on the next step, or leave nothing queued if their mesh or shape goes first.